The largest layer thicknesses the model is made for are defined only inside the command-line parser. These are beryllium window, aluminium-equivalent filtration, and the molybdenum and rhodium K-edge filters. The parser uses them to bound the --be, --al, --mo and --rh lists and to print the ranges in the help text. The engine side, which describes the beam parameters, should know the same limits, and they should not be able to drift apart. I want one definition of these limits that both the command line and the engine use. Accepted ranges and help output must stay the same.

Today the command-line file has four constexpr doubles in its own anonymous scope: kThickestBeryllium at 3, kThickestAluminium at 10, and kThickestMolybdenumFilter and kThickestRhodiumFilter both at 0.2, all in millimetres. A comment explains each one: a beryllium tube window, the aluminium equivalent of inherent and added filtration, and the thin mammography K-edge filters. optionReaders() passes them as the upper bound to parseBoundedList for the four filter options. The usage text passes them through shown() so the help states the ranges.

The trouble is where they live. These are facts about the physical model, not about command-line parsing, yet nothing outside this file can reach them. Anything in the engine that wants to check or describe the same layers would need its own copy. The two copies could then disagree about what counts as too thick. The engine's beam-parameter header is the natural home, since that is where the engine describes a beam. So I will move the constants there, under the engine namespace, and include engine/beam_parameters.h here. The engine code that should use them is probably there or close by, but I still need to check what in the engine ought to switch to them.

I could instead have the engine include something from the command-line side. That gets the dependency backwards: the engine should not depend on its front end. Passing the limits in at run time would also work, but it adds plumbing for values that are fixed. Plain constexpr values in the engine header keep them compile-time constants. That way parseBoundedList and shown() can go on taking them exactly as they do now. The comment explaining why each value was chosen moves with them, because it justifies the numbers.

In this file the only edits are the qualification. Every use becomes engine::kThickestBeryllium and so on, in both the readers and the help string. The values do not change, so the ranges accepted and refused stay the same, and so do the error wording and the printed "0 to ..." figures. The longer names push a few lines past the width, so the --mo reader and the --al help line get rewrapped. That is only layout. I have to make sure the help string still joins its raw-string pieces exactly as before, so the spacing and alignment of the default columns do not shift. I also need to check that no other file in the front end declared its own copies of these names. A stale duplicate would defeat the point.

Tests should pin the behaviour at the limits. A value equal to each maximum should get whatever treatment parseBoundedList gives its upper bound today, and a value just above it should be refused with the option named. The help text should still print 3, 10, 0.2 and 0.2 for the four options. If there is an engine-side test that reads the limits, it should compare against the same engine constants. It should not hard-code the numbers a second time.